SetTimer does not behave like the handset it emulates. Today a period of 0 is raised to a 10 ms minimum, and huge periods are probably capped too, as on desktop Windows. The handset passes the period through unchanged and only turns 0 into 1 ms. Short timers therefore fire too slowly, and very long ones fire too early.

The current test for this path calls SetTimer with a period of 0 and expects the device's idle wait to be 10. So the message loop clamps short periods to a desktop-style floor, and it probably also caps long ones at 2^31-1 ms. The handset has no such floor or ceiling. I want the timer code to use the period as given, with one exception: 0 becomes 1 ms. With a zero period the next expiry would equal the current time, and the loop would spin without the clock ever moving. That clamp lives in the timer implementation, so I need to find it there and remove it. I also need to check that the 32-bit UINT period is widened to the 64-bit deadline without truncation or sign trouble.

The test should pin down several cases: small values like 1 and 3 pass through as they are, 0 maps to 1, and 0xFFFFFFFF comes through as 0xFFFFFFFF. For each case it re-arms timer 5 on the same window, clears idle_calls, and sets stop_at to now so that Run only reaches one idle. It then checks that the last idle timeout equals the expected period, with SCOPED_TRACE marking which case failed. At the end it kills the timer so that nothing leaks into later tests.